The local HTTP push server handles one short request per connection, yet each accepted connection is wrapped in its own QTcpSocket with its own timer. For these brief exchanges, that per-connection wrapping costs more system calls than the request and answer themselves, and under bursts of clients it eats into the main thread. The server should keep its current behaviour: loopback only, one request per connection, the request time-out, the connection and buffer limits, and WebSocket upgrades. It should serve plain requests with far less overhead, and only connections that actually upgrade should pay for a full socket object.

Today the server listens through a QTcpServer and wraps every accepted connection in a QTcpSocket plus a QTimer for the request time-out. Connections are keyed by socket pointer in m_connections, and HTTPConnection holds a QPointer to the socket. Each accept therefore builds two QObjects and lets Qt's socket engine do its own reads, buffering and notifier setup. Most requests are already complete when the accept happens, so that machinery is nearly all overhead, paid in system calls and allocations on the Qt main thread.

My plan is to drop QTcpServer and QTcpSocket from the common path. I'll open the listening descriptor myself: a non-blocking, close-on-exec IPv4 socket with SO_REUSEADDR, bound to the loopback address so remote peers still can't connect. A QSocketNotifier will wake the accept loop. Each connection then becomes a plain fd with a read notifier and, only while output is pending, a write notifier. Bytes the kernel doesn't take yet wait in an unsent string. Reading happens directly in chunks and goes to the same HTTPRequestParser as before. Accepts will be capped per wake-up, so a flood of connects can't starve the rest of the event loop. The existing retry after descriptor exhaustion becomes a single-shot timer that re-enables the accept notifier.

The per-connection QTimer goes away as well. Each connection gets a deadline on the steady clock, and one sweep timer is armed for the earliest deadline; when it fires, every expired connection is closed and the timer is re-armed. Long-lived connections keep a deadline of max and so stay exempt. This is cheaper than one timer per connection and keeps the time-out semantics.

Identity moves from socket pointers to a monotonically increasing id, starting at 1 so that 0 can never match a real connection. The id doubles as the acceptance order the old serial provided, which the eviction in makeRoom probably relies on. HTTPConnection will then hold the server and the id, compare on both, and get its socket through the server. The WebSocket layer still needs a QTcpSocket, so the server gains takeSocket. It hands the fd to a server-owned QTcpSocket on the first call and returns the same socket on later calls. The connection stays counted until that socket closes, and the call returns null once the connection is gone. Any pending unsent bytes must be handled before the fd changes hands, which I still need to check in the implementation.

Edge cases need care. A notifier can fire and, inside its own slot, cause the connection to close; deleting it right there would free an object that is still on the stack. So notifiers get disabled immediately, before the fd is closed, and deleted later. EAGAIN on read, write or accept has to be treated as "try later", EMFILE as a reason to pause accepting, and a zero-byte read as the peer finishing. The buffer accounting must also cover the unsent output strings, not just the parser buffers. start() has to close the fd on every failure path and still report the real port when the requested port is 0. The header now forward-declares QSocketNotifier instead of QTcpServer, and HTTPConnection.h no longer needs QTcpSocket included.

Tests should pin down the following: a plain request is answered and the connection closed; a request split across several writes is still parsed; a large response that fills the kernel buffer arrives intact; an idle connection is dropped after the time-out while a long-lived one is not; the connection limit evicts the oldest connection; a WebSocket handshake yields a working socket, the same one on repeat calls, and null after close; and connectionCount tracks both plain and upgraded connections.